A dataset with no usable events should display cleanly. That covers a file with no "events" group at all, or one whose columns hold no values. When it is opened or selected after a full dataset, the window should show an empty plot with no axis titles and no leftover zoom. The statistics and event table should be empty, the information line should read "Loaded: <sample> (0 events)", and no message box should appear. Nothing went wrong, so the user should not be alarmed or misled.

Removing a dataset should leave the information line and axes describing whichever dataset is now active, or "No file loaded." when none remain.

A restored Young's modulus should use the metadata temperature only when it is above 0 °C, as the computation itself does.

The ActiveDataset tests cover switching and applying plot settings between datasets that all have events. Nothing pins down what the window shows once the active dataset has nothing to plot. My guess is that the refresh path for the active dataset stops early when there are no events. If so, the previous dataset's dots, axis titles, zoomed scale and statistics rows stay on screen, or the empty file is treated as a failure and a box appears. The information line after a removal also probably still names the removed dataset. I can't confirm which of these happens without a look at the main window code, so I'll write the tests against the behaviour we want.

Two kinds of "empty" need covering. One file lacks the events group entirely. The other has area_um and deform columns with zero values. Each can reach the screen in two ways: opened fresh after a full file, or selected in the list after the full one was opened. I'll loop over all four combinations with a SCOPED_TRACE. Before each switch I zoom the x axis to 5 to 7, so the test can check that axisAutoScale comes back on for both axes. A ScriptedDialogProvider records any box, and the test asserts it saw none. Selecting the full dataset again must restore its 50 dots and an information line starting with "Loaded: full.rtdc (50/50 events". That guards against the fix leaving the window stuck in its empty state. Clearing titles and resetting autoscale belongs in ScatterPlot::clearData. A separate plot-level test pins that there, so the main window only has to call it.

For removal, I open three files: a bare one, a full one and an empty-columns one. I then call the removeDataset slot through QMetaObject::invokeMethod three times. The first step checks three things: the information line, the x-axis title against the reader's label for area_um, and the dot count. After the last removal the line must read "No file loaded." with no titles, no dots and no statistics rows. The fixture's dialog recorder must stay empty throughout.

The modulus case is separate. When a dataset is restored with emodApplied set, its parameters are recomputed on selection. With temperatureSource 2, the metadata temperature should replace the stored 23 °C only if it is positive. The computation treats a value at or below 0 °C as a recorder's placeholder. I test the boundary at exactly 0.0, a negative -3.0, and a real 30.0. The Herold viscosity model depends on temperature, so using the wrong temperature gives visibly different moduli.

To avoid relying on a shipped lookup table, I write a small one into a temp program folder. It has 441 rows on a 21 by 21 grid covering areas 20 to 220 µm² and deformations 0 to 0.1, with the linear value 0.5 + 0.01·area + 20·deform. I point both the window's EModulus and a reference instance at that folder. The expected values come from running the reference on a fresh reader of the same file, with temperatureSource 0 and the temperature that should have been used. I compare each of the three events with EXPECT_DOUBLE_EQ.

After each test file I open a second one, so the restored dataset is not already active and selecting its row actually triggers the restore. The test then reads the values through the reader's calculated "emodulus" feature. The new includes in the test file are EModulus, QDir, QFile, QTextStream, QTreeWidget and QMetaObject.